The Level class carries a set of test-only setters that tests and benchmarks call directly, such as the ones ending in ForTest for speed mode and clock. These clutter the class's public interface. The test hooks should move out of Level, and every caller should be updated so that behaviour stays the same.

In this test fixture, after the player closes the start screen, the code calls level_->SetSpeedModeForTest(kSpeedFast) to run the day quickly. Callers in other tests and benchmarks do the same for the clock, sell tool, blocking notice, tool orientations and category unlocks. All of these are public members of Level that gameplay never uses. They clutter the class's real interface, and they let production code reach them by accident. I plan to gather them into a small accessor that wraps a Level reference. That way the hooks live in their own header, and only files that include it can use them. I could have kept the methods and only marked them, but nothing would enforce that.

Here the work is mechanical: include the new header and construct the accessor on *level_ where SetSpeedModeForTest was called. Every other caller needs the same edit, and Level itself will probably need a friend declaration so the accessor can write its private state. The existing tests should pass unchanged. Their arrival counts and speed checks are what pin down that the setters still behave as before.